Programs that wait with MsgWaitForMultipleObjects cannot run today, because the simulated message queue has no notion of "what is new". A wait for messages should wake only when something has arrived since the program last looked at the queue: posted messages, input, timers that fell due, windows needing paint. It should not wake for messages the program has already seen and left there, or such loops spin or stall.

The MessageQueue header today tracks posted messages, raw input, the quit flag and timers. It can answer whether anything is deliverable, but not what arrived since the last GetMessageA or PeekMessageA. Windows keeps wake bits in QS_ form for this. So I give the queue a news_ mask that post, post_front, post_quit and push_input set. I add news(), which reports only bits whose kind is still present in the queue. I add mark_seen(unfiltered), which every look calls. Timers and painting are not pushed in, so I keep the tick of the last look, seen_at_, and ask the timer table whether one fell due since then. For paint I keep a count of paint requests that painting increments when an update region goes from empty to non-empty, and compare against the count at the last look.

The subtle case is QS_ALLPOSTMESSAGE. It survives a filtered look and clears only on a look that takes everything. That is why MessageFilter gains takes_everything(), meaning no hwnd and a zero range. The headers also need the QS_ constants and the MsgWaitForMultipleObjects declaration, and the wait itself still has to call mark_seen. Tests should check three things: a message peeked over without removal does not wake a later wait; a filtered peek leaves QS_ALLPOSTMESSAGE set; and a timer due after the last look does wake the wait.